The desktop main window's run logic is tangled with its widgets. The population, random source and generation counter live in the window's command handler. Whether the parents show their founding result is tracked by a "%" placed in the children's first frequency label. The parents' frequencies are produced by copying text back out of the children's panel. Nothing of the run can be reused or tested without the window. The run should live in a shared, widget-free core that decides what the screen shows, and the desktop should only display that and keep its own focus handling, message boxes and ending.

Today RunControl owns pop_, source_ and generation_. Simuler_Click sets the generation to 1, plants the founding marker in the window and breeds the founding generation. GenSuiv_Click adds one with add16 and breeds the next generation. Both then call Ecrire_Result. That function writes the genotypes and counts the alleles. It then shows either the fixed founding text or a copy of the child panel's current texts in the parent panel, and formats the child frequencies with the system locale. GenSuiv stays off once generation_ reaches INT16_MAX. Part of the run's state therefore lives in label text: the founding marker is a "%" in Frame1, and the parents' frequencies depend on Frame1 being read before it is overwritten.

I am moving all of that into RunCore, which exposes a complete screen description. Every result, every caption and the enabled state of both buttons come from the core. The window gets a single showScreen call. I could have kept Ecrire_Result and moved only the engine calls, but then the marker and the copy-before-overwrite rule would stay in the widgets, and no other front end could reproduce the run. The core is plain C++ and takes no QLocale. I read the decimal point once, at construction, from QLocale() and pass it in as a string. This still honours a test that sets the default locale before creating RunControl. The constructor also shows the core's initial screen straight away, so the window and the core agree from the start.

Both commands become one helper that takes the button and a member pointer to the core command. It remembers whether the button had focus, disables it, runs the command and shows the new screen. Focus comes back only if the screen left the button enabled. This covers the last-generation case, where GenSuiv stays off and so does not get focus back. Simuler's old explicit re-enable, and the line that turned GenSuiv on after a Simulation, now come from the screen. Internal errors still go through run(), so a throw from the core is handled as before.

Elsewhere, Tableau loses hasFoundingMarker, setFoundingMarker, the copy functions, showChildFrequencies and showGenerations, and gains showScreen. The header holds a RunCore instead of the three members. generation() and the test seams forward to the core. The widget tests should pin down several things. Showing the default screen must leave the loaded window unchanged, with Simuler enabled and GenSuiv disabled. Each part of a screen must land in its own control. The longest captions must still fit. The locale formatting checks probably belong with the core's tests now.